Sorting a large result by a text column can take several seconds: the program first ranks the texts by collation and then orders the rows. Pressing Cancel in the progress window does nothing until that work is done, because the ranking and sorting never check whether the user asked to stop. The collation ranking should stop soon after a cancel request, just as a database statement does, so the user gets control back quickly. Where no cancellable work is running, the ranking should behave exactly as it does today.

The collation ranking code runs several long loops. sortKeyRanks builds a QCollatorSortKey for each text and stable-sorts the indices by comparing keys. ClassOrder::ranks packs each position it can and pushes those into m_keyed. sortKeyed pops ranges off a pending stack and sorts each one by key. sortPartial stable-sorts m_partial with a comparison that falls back to the full text. None of these loops looks at the call, so a cancel request only takes effect after ranking returns. On a very large column that can take seconds.

The call machinery already offers cancellationPoint(), which throws Cancelled only when the thread is running a Call whose cancel was requested. It also offers CancellationCounter, which reaches that point once every 65,536 steps. I put a counter inside each stable_sort comparator and inside the packing loop in ranks(). Checking the atomic on every comparison would cost too much in those tight loops. sortKeyed handles a whole range per pass through its loop, so a plain cancellationPoint() before each sortByKey is enough there. This module does not need to know about Call at all, and the same code keeps working on threads with no call, where cancellationPoint does nothing.

Throwing from inside a stable_sort comparator leaves the order vector in an unspecified permutation. That is acceptable because the exception discards the whole result. I still need to check that callers are exception-neutral and hold no half-built state, probably by using RAII. The rowset sorting code needs matching points as well: one before the per-type sort, one after collationRanks, and a counter in sortByKeys. A test should cancel a call that is ranking many texts and expect Cancelled. Another test should confirm that the ranks are unchanged when no call is running.